The loader test that checks declared binary properties receive exactly their bytes gives the form's icon 766 bytes of 0xAB, which is not a real icon file. As picture kinds start reading the data they are given, that filler is probably going to stop loading. The test should use a genuine icon file so it keeps checking byte-exact delivery.

Today DeclaredBinaryPropertiesGetExactlyTheirBytes builds a vector of 766 bytes all set to 0xAB. It writes that vector with WriteBinary into a form definition, constructs TForm1, and expects Icon()->FileBytes() to equal it. That worked while a picture only kept the bytes it was handed. Picture kinds are now starting to look inside their data. TJPEGImage, for example, reads the header and raises "JPEG error #n" when it cannot. If the icon's reading probably does the same, the filler would fail on content, and the test would no longer be about the loader.

I will take the real form icon from content/IconArt.h through FormIconFile() instead of hand-building one with the gfx_test byte builder. That keeps the test on data the form actually ships with. The assertion itself stays unchanged. I still need to check that FormIconFile returns a std::vector<uint8_t>. Its length need not be 766, which is fine because WriteBinary writes whatever size it is given. The test should still pin that FileBytes matches the file exactly, with nothing trimmed or added.